When two games run from the same folder, the hall of fame can lose entries. A game reads the records file, asks the player's name, and then writes back the list it read before the prompt. If another game finishes and writes its own score while the name is being typed, that score is overwritten and lost. Each game's entry should go into the list as the file holds it at the moment of writing. If another game keeps the file busy for too long, the write should be refused with a clear message and the file left as it was.

Today update_hall_of_fame creates the folder if needed and opens the file in append mode so that a missing file is created. It reads the records into hall and then calls enter_score. enter_score works on a copy and walks up from slot 4, shifting entries down. It asks for the name partway through that walk, once it knows the entry reaches the top five. Only after all this does the function build the five lines and call replace_file. The list it writes is the one it read before the prompt. Anything another game wrote in between is replaced, and that game's entry disappears.

The cause is the gap between reading and writing, and a person typing a name makes that gap long. One obvious fix is to lock the file for the whole function. I don't want that, because it would make every other game on the folder wait for as long as this player takes at the prompt. Instead I will split the work into two parts. First I work out the slot from the list as read, only to decide whether a name is needed, and ask for it with no lock held. Then I take a FileLock on resolve_file_name(file), probably so the lock matches the file the game really opens. Under that lock I read the list again into a copy, enter the score into it, assign the copy back to hall, and only then write the file. The lock lives until the function returns, so replace_file runs under it.

This means enter_score no longer needs the machine or the banks. I will pull the slot rule out into slot_of. It starts at 5 and moves up while the slot above holds a score that is less than or equal to this one. The entry therefore lands just below the lowest better score, even when an edited file is out of order, and above equal scores. That is the same placement the old loop gave. A result of 5 means the entry is never written, so no name is asked for it. The read loop becomes read_list so that it can run twice. Leaving the prompt with F8 still escapes before the lock is taken and before hall changes, so the list and the file stay as they were.

There are two ways the lock can fail. If it reports an errno, I raise it through file_error_number as any file error would be raised. If it simply times out after hall.lock_wait_ms, I reject the file with path_file_access_error and file_message(file, "IN USE BY ANOTHER GAME"), and put the lock's own explanation in the detail. HallOfFame needs the lock_wait_ms field, with a default wait, so tests can shorten it. The header comment needs to describe the new behaviour.

One edge case: because the slot is worked out again under the lock, the entry may land lower than it looked at the prompt if the other game's scores push it down. The negative-score rule stays as it is. A score of -1 from the menu still takes the lock and rewrites the file in order, but enters nothing.

For tests, I want one where a FileLock on records.txt is held as if by another game, with lock_wait_ms set short. The update must throw with the rejection "RECORDS.TXT: IN USE BY  ANOTHER GAME", and its detail must mention that another game held records.txt.lock. The file must be unchanged, and the other game's lock must still be held afterwards. The existing test for write failures needs a per-case expected error number. With the errno mapping being widened elsewhere, the failed-copy case probably now reports disk_full instead of a path/file access error.